Reading and writing the data files report problems in two separate vocabularies that overlap and disagree. Reads can say a path is a directory, but a write to the same path, such as exporting the calendar onto a folder, only says it is "not a regular file". Callers and messages have to handle both sets, and the same cause gets different names depending on direction. I want one shared set of failure reasons for reads and writes, so every problem is named the same way. The calendar export must still report the precise cause.

Today `exportCalendar` returns a `CalendarExport` whose `failure` is a `store::WriteFailure`. The store's read path has its own `ReadFailure`, with values like `Directory`, `NotAFile`, `PathNotDirectory` and `AccessDenied`. The write side uses `NotARegularFile`, `PermissionDenied`, `DirectoryMissing` and the lock-related values. So the calendar export test expects `WriteFailure::NotARegularFile` when the target is a directory. The read test expects `ReadFailure::Directory` for the same situation. The split comes from each side mapping errno on its own. For example, `openFailure` maps only ENOENT, ENOTDIR, EACCES and EPERM, and everything else becomes `ReadError`.

I could keep both enums and add conversions between them. That would keep two sets of message texts and two mappings that can drift apart again. Instead I am folding them into a single `store::Failure`. Reads return a `Result<T>` carrying it, and write helpers return `Result<>`. The user-facing text comes from one `writeFailureText`/`failureCause` pair, tested so that every value has distinct words. Once the directory case is named `Directory` everywhere, a calendar exported onto a folder reports that cause. The plain "not a regular file" wording is left for pipes and similar targets.

In this calendar test file, every `store::WriteFailure` becomes `store::Failure`. The directory-target expectation changes from `NotARegularFile` to `Directory`. `None`, `ReadOnlyFile` and `DirectoryMissing` keep their meaning. The test should still pin down three things: a read-only target keeps its old content "ancien", writing succeeds again after chmod back to 0644, and afterwards the directory lists only "agenda.ics " with no temporary file left. I still need to look at whatever builds the calendar export's failure, so that a directory path really maps to `Directory`. Probably the EISDIR errno or a stat check does that.